Two source files each define their own identical copy of a helper that rounds a block count up to a whole number of MCUs for JPEG memory estimates. I want one shared definition, so the two size calculations cannot drift apart if the rounding ever changes.

Right now this file defines a file-local roundedUp(value, to), computed as (value + to - 1) / to * to. coefficientBytes uses it on each component's width_in_blocks and height_in_blocks, with h_samp_factor and v_samp_factor, to size the coefficient arrays. The DC-array file has the same helper, written identically, for jpegDcWholeBytes and jpegDcArrayBytes. Both are non-static free functions with the same name and signature. Depending on the namespaces involved, that is probably a one-definition clash waiting to happen, and it is plainly duplicated logic.

I will put one inline roundedUpToMultiple in the shared header next to the jpegDc* declarations, inside namespace zuvo, with a comment saying it models libjpeg's whole-MCU allocation. Then I delete both local copies and call the shared one. The arithmetic stays the same, so every estimate should come out identical. I still need to check that this file includes that header and sits in the zuvo namespace. A test should pin exact values from coefficientBytes and the DC byte counts when width_in_blocks is not a multiple of h_samp_factor and height_in_blocks is not a multiple of v_samp_factor.